Intensity stereo goes wrong when the intensity region starts at the last scalefactor band. That is long band 21, or short band 12 when band 11 of the same window still holds right-channel values. The decoder currently takes the position from the band before, which in that case is an ordinary right-channel scalefactor and not an intensity position. Those bands then get wrong stereo placement. They should use a default position of 0.

Right now the long-block loop in ProcessStereo maps every band from 21 up onto source band 20. It uses sf_long[20] and, for MPEG-2, is_max_long[20]. The short-block path does the same with source 11 for band 12. Borrowing is right when band 20 (or 11) is itself intensity coded. When the first intensity band is 21, band 20 held real right-channel data, so sf_long[20] is a normal scalefactor and gives a meaningless position. In the long case I record the band the loop starts on as first. At sfb 21 I apply over long_bounds[21] to 576, borrowing band 20 only if first < 21, and otherwise use position 0 with a maximum of 7 for MPEG-1 and -1 for MPEG-2. Then I break. Other bands index sf_long[sfb] and is_max_long[sfb] directly.

I pick -1 because it is probably a value position 0 can never equal, so 0 counts as a real intensity position and not the illegal marker. I need to check that apply reads it that way. I also need to confirm that long_bounds[22] is 576, so the old range end matches.

In the short case, top == 11 means band 11 carried right values, so band 12 gets position 0. Otherwise it still borrows band 11.

Tests should cover MPEG-1 and MPEG-2 frames whose right channel ends exactly at band 20 (long) and band 11 (short). They should also confirm the borrowing case is unchanged.